Charts built from a report sometimes disagree with the report about what counts as a number. A value column can hold amounts that the report itself ranks and sums fine, yet the chart rejects them as "not a number" or leaves them out of the "others" total. Charts should read values exactly as their report does, so that chart and report agree.

Today ChartBuilder::build checks each named row's value with AmountText::isNumber and refuses the chart with NotANumber when that check fails. othersSum adds the rows after NamedColumns using AmountText::toDouble, and ChartModel::value also uses AmountText::toDouble. So the chart applies the generic record-amount parser, while the report probably ranks its rows through its own reading. Where the two parsers differ, a report that ranks correctly can still fail to chart, or its remainder can be undercounted. The fix is to route all three places through ReportAmount::read, which returns an optional, so one call covers both the validity check and the conversion. Keeping the chart on AmountText and trying to widen that parser would leave the two readings free to drift apart again.

Empty values stay allowed in named rows, and the othersSum rounding and zero handling stay as they are. I still need to check whether anything else in the charts code calls AmountText on report values. A test should take a value that the report reads but AmountText rejects, and check that build no longer returns NotANumber and that othersSum includes that value.